When text is appended to a file whose last line has no line end, such as a project list or log last edited by hand, the new text gets glued onto that line. For example, "Alpha" plus "Beta" reads back as one entry. Appended text should always start on a fresh line.

Right now appendText opens the file write-only in append mode, unbuffered, so that a full disk shows up at write(). It then writes the ANSI-encoded text straight after whatever is there. The callers' text probably assumes it starts a line, so a file without a trailing newline merges the old last line with the new first one. The tests already record this for AppendProject ("Alpha" then "Beta") and for the session begin marker landing on the end marker's line.

I'll open ReadWrite instead, still with Append and Unbuffered. I seek to oldSize - 1 and read one byte. If that byte is neither '\n' nor '\r', I put "\r\n" in front of the bytes, so the separator goes out in the same write and a short write is still caught. An empty file or a failed seek or read adds nothing. The written-size check already compares against bytes.size(), so it covers the extra two bytes. The tests should drop those QEXPECT_FAILs and check that both names, or both sessions, are there.